When the console leaves one of its console-information requests unanswered during a total recall, the recall stops asking for the remaining ones. A late codec-type answer therefore also hides the startup and loading status, and the recall cannot tell whether the console is busy. What I want: every console-information request is still asked even when one goes unanswered. A missing codec answer should only cost compression, so a loading console is still reported as loading and an idle one still recalls fully. A status word that was never read must not count as "idle"; the full recall should end with the failed wait.

Today `TTotalRecallTask::query_params` walks its record list and stops as soon as one wait fails. Its loop conditions test `error == 0` at both the record and the parameter level, so the first timeout ends the whole query. For the console-information list this throws away too much. The codec type is only used to decide compression, but if it is late, the startup-sync and loading status records after it are never requested. The recall then has no way to report a loading console, and it cannot decide anything sensible about the console's state.

I will let the caller ask for a per-record error array, `recordErrors`. When it is given, the loop keeps going past a failed record and stores each record's own result. Inside a record, the parameter loop still stops at that record's first failure. The overall `error` still becomes the first failure, so callers that pass nothing behave as before. I will add named indices for the two status records, with a static_assert that ties them to the table. `run()` can then read those two slots directly rather than counting positions. I prefer this over making the codec request optional on its own, because the same path tells `run()` exactly which status word went unread. An unread status is not a zero; it has to end a full recall with the wait's own error. `run()` needs work so that a codec failure is tolerated while a status failure is not. I still need to look at how it currently handles the console-info error and the prologue.

The test sets the fake port's loading status, builds the exact request for one element and parameter, and has the port decline to answer only that message. With an unanswered codec type and a loading value of 1, the recall must still return `kConsoleLoading`. With loading 0 it must return `S_OK` and go on to request the prologue. With either status word unanswered it must return `ERROR_TIMEOUT`, and no prologue may be requested. The task's `error()` must match the return value in every case.